A test helper that checks via xprop whether a window is iconified on the desktop makes later checks flaky. Qt has not yet seen the window manager's notice of the iconify when the test moves on. If it reads that notice only after a restore, it reports an extra iconify and restore. The helper should leave Qt's view of the window in step with the X server before returning.

The helper `iconicOnDesktop` runs xprop on the window's id, asking for WM_STATE, and waits up to 5000 ms. It returns true if the output contains "Iconic". That tells the test what the X server thinks. Qt's own event queue may still hold the window manager's notice of the state change. If the test then restores the window and Qt reads the stale iconic notice only afterwards, it reports a spurious extra iconify and restore, which throws off any test that counts window state changes.

My fix is to call `QGuiApplication::sync()` once the check succeeds, before returning true. This round-trips to the X server so Qt processes the pending notice now. On a failed or timed-out check I return false as before, without the sync, since nothing was confirmed to be pending. The existing callers need no change. A test should still pin down that an iconify followed by a restore yields exactly one of each state change.